The backplot treats every move as a straight line, and that falls short in three places. The selected move is highlighted from its start point to its end point, so a selected arc shows up as a chord. When a canned cycle's passes cannot be worked out, its contour has no look of its own to tell it apart from real cuts. The rulers always label the radial axis "X", even when the program gives X as a diameter. I want the selection to follow an arc's true shape, unresolved contours to stand out clearly, and the axis label to show how X is really measured.

Today the painter takes a single Move for the selection. It turns the move's from and to points into screen space, clips that one segment to the window plus a 20-pixel pad, and draws a thick line in the selected colour. It puts a dot at the start when the start survives clipping, and an arrowhead at the end when the end survives and the visible part is longer than 12 pixels. For a G2/G3 arc that gives a straight chord between the endpoints, which is wrong. The segment builder is now learning to flatten arcs into chains of screen segments, and picking in the widget now measures distance against the arc's polyline. So the selection highlight is the one piece left that still draws straight. The fix is to pass it a list of points: two for a line, a flattened chain for an arc.

I could keep the Move argument and flatten inside the painter. But the painter has no Toolpath, and the arc data lives there. The widget already calls the polyline helper for picking, so it is simpler for the caller to hand over points. The painter then walks the chain and clips each piece on its own against the padded window, because deep in a zoom any single piece can still be millions of pixels long. The dot goes only on the first piece, and only if its start was not clipped away. The arrowhead goes only on the last piece, under the same "end shown and longer than 12 pixels" test as before. A round cap keeps the thick pen smooth where pieces meet. Any list with fewer than two points returns early. The pen has to be set again for each piece, because drawing the arrowhead switches the pen to NoPen.

Unresolved cycle contours now come out of ScreenSegments as a third bucket, which the segment code reaches through incomplete(). The painter needs to draw that bucket after feed, so it sits on top, using a new colour in PlotColors. The pen is dash-dot and cosmetic, 2.2 wide when detailed and 1 otherwise. I draw it with drawSolid and pass it a pen that already carries the dash style, rather than using drawDashed. The colour is a purple that does not clash with the feed, rapid or selected colours.

For the axis name, paintBase and paintRulers take an xAxis string from the widget. It comes from xAxisText, chosen by whether the x factor is 2, which means diameter mode and no half-section. The horizontal label becomes "← " plus the name when the view is upright, and the vertical label becomes the name plus " ↑" otherwise. A diameter label is probably wider than "X", so the vertical label can no longer be right-aligned inside the ruler strip from its own advance: that could push it off the left edge. Instead it starts just past the ruler, at kRulerWidth + 8, the same left edge the upright horizontal label uses.

Other work has to follow. The header declarations change for both functions. The xAxis parameter goes before the defaulted underPath, so every caller of paintBase must be updated, including any other widgets or exports that paint a base, and those need checking. Every caller of paintSelectedMove has to build a point vector.

Tests should check a few cases. A selected arc should draw along its curve and not the chord. Two-point input should look the same as before. With a single point or an empty list, nothing should be drawn. The arrowhead should appear only at the true end of the chain, and the start dot only when the first point is on screen. The ruler label should read as diameter when the factor is 2 and plain X otherwise, in both orientations.